In the port editing dialog, the video wall and SMS port fields have no error bubble of their own. Their messages go into the HTTP port's bubble and overwrite whatever the HTTP field was reporting. Each field should keep its own message in its own bubble, so a problem with one field never hides another.

A bubble should also disappear as soon as its field becomes valid, even while the pointer is still over it. No bubble should stay on screen after the mouse leaves.

The dialog tests should pin all of this down.

The test helper hoverBubble sends an Enter event to the field's tipButton and scans the top-level widgets for a visible CTipWidget. It keeps only the text of the last visible one, then sends Leave. This has two blind spots. If two bubbles are visible at once, one is silently dropped. And nothing checks that the bubble actually goes away after Leave. Both matter now, because the dialog is being rewired: the video wall and SMS fields get their own bubbles instead of sharing the HTTP one, and a field that turns valid probably has its tip hidden directly.

I'll split the helper into two pieces. shownBubbles returns every visible bubble text. hover sends a single Enter or Leave to a field's button. hoverBubble then combines them: it joins whatever is shown during the hover with '|'. It reports "stayed: " plus that text if any bubble is still visible after Leave. A lingering bubble, or a second bubble that should not exist, then shows up as a mismatch in the existing string comparisons. Each portCheck data row keeps its expected message, so the comparisons themselves stay as they are. For the video wall rows, the comment changes from "goes to the HTTP field's bubble" to "its own bubble". The same message is now expected under the video wall's own button.

To prove the HTTP bubble is no longer overwritten, portCheck first gives the HTTP field a message of its own whenever the field under test is a different one. It sets the HTTP field to a free port and then clears it, which should leave PortNumberCannotBeEmpty there. After checking the field under test, the test hovers the HTTP field and expects exactly that text. When the field under test is HTTP itself, this step is skipped, since its own checks would clash. The test then covers bubbles that outlive validity. It enters the field's button, types a free port so the field becomes valid, and requires shownBubbles to be empty before sending Leave. Leave is sent only at the end, so the test shows the bubble is removed by the field turning valid, not by the pointer leaving.

The dialog also gains a reason label, m_pLabelReason, which the audit test reads. This probably adds a QLabel that is visible but empty on the startup form. That would break startupFormHidesExternalBlock, which counts visible labels and expects 4: the title and three upper rows. I'll count only visible labels with non-empty text. That keeps the test about meaningful captions without tying it to how the empty reason label is laid out.

Edge cases still need a look. Clearing the HTTP field must actually raise the empty-port bubble text and not just mark the field invalid. Typing m_free[3] back into a field whose test value was invalid must clear every conflict. That includes the cases where the video wall equalled the HTTP port, since the HTTP field is now empty rather than holding a port. If the tip hiding on validity runs asynchronously, the empty-list check would need processing of events, but I expect it to be synchronous.